The frame strip's entry points each take the whole program state. This hides what they actually read and change. It also makes them awkward to call or test without building the entire program. The strip's functions should instead take only the parts they use: the document, the edit session, the view and the platform services. Importing dropped files, thumbnail events, deleting a layer and repeating a layer must behave exactly as before.

Today ImportDroppedFiles, ThumbnailEvent, DeleteLayer and RepeatLayer all take a ProgramState&, and the header pulls in program_state.h. Internally they reach into state.document.frames, state.view (popupTargetLayer, droppedLayers, dragPayload) and state.shell for dragThumbnail. So the real dependencies are the document, the view, the shell services and whatever the frame-operation bracket needs. The compose and tool headers are being moved off ProgramState in the same way. SelectTool now takes just View and Services, and ComposeFrame and MouseAction take the four pieces. The strip should follow so that callers pass the same set everywhere.

I'll give each public function Document&, EditSession&, View& and Services& ahead of its own arguments. I'm not making a smaller per-function set here. The strip calls BeginFrameOperation and EndFrameOperation, which take the document and session, and RefreshFrameStrip, which takes all four. Trimming the signatures would break as soon as those helpers are reached. The header then includes edit_session.h, view.h, document.h and services.h instead of program_state.h.

The private helpers dragLayer, deleteLayer and repeatLayer change the same way. The dispatcher's default case now passes state.document, state.session, state.view and state.services. The drag path is the delicate part. A move must still delete the layer only when droppedLayers is non-zero, after the frame is reselected by its id. A test should pin that down, along with the clamping of a negative stripX to column 0 and of any layer other than 0 to layer 1.